When the board tool's device listing keeps failing and its output differs on every run, for example because it includes a counter or a time, the whole output goes into the log at every poll. That can fill the log quickly. Today only an output identical to the previous one is suppressed. While listings keep failing, a full output should be written at most once per interval, with one minute as the default. The log should still state how many failed listings were not written in full. The short failure line should stay at every poll, and the first failure after a working listing should be logged in full at once.

Right now `readListing` has two failure paths. One handles no JSON in the output, the other a JSON parse error. Each compares the output with `lastFailedOutput` and writes it clipped under its heading only when the two differ. A successful listing clears `lastFailedOutput`. That handles a tool that prints the same error over and over. But if every run prints a run number or a timestamp, no two outputs match, so every poll writes a full, possibly clipped, output. The parse-error path also writes its short "TyCmd::JSON Parse failed." line on every poll, which is useful and should stay.

Comparing outputs more loosely, say by stripping digits or matching prefixes, would be fragile and would never be complete. A time limit is simpler and covers every kind of change. I'll move the decision into one helper, `logFailedOutput(heading, output)`, and call it from both paths. An output equal to the last one written returns straight away, so the identical-output rule stays as it is. Otherwise, if an output was already written and less than `failedOutputIntervalMs` has passed since `lastFailedOutputTime`, the failure is counted in `failedOutputsLeftOut` and not written. If not, any pending count is flushed first, then the output is written and its text and time are stored. Because the count goes out before the next full output, a reader sees how many were skipped right before the new one. I'll compute elapsed time with `juce::Time::getMillisecondCounter()` and unsigned subtraction, which stays correct when the counter wraps.

There are a few edge cases. The first failure after a working listing, or at startup, has an empty `lastFailedOutput`, so it is written immediately no matter how recent the last full output was. A repeat of the output written last is neither written nor counted, even after the interval ends. That keeps "written once until a listing works" as the rule for a stable error. When a listing does work, I want the pending count logged before the state resets. So at the end of `readListing` I'll flush the count and clear `lastFailedOutput` only if `finishListing()` reports the listing ended. Before, `lastFailedOutput` was cleared no matter what `finishListing()` returned.

The header needs the new members: `lastFailedOutputTime`, `failedOutputsLeftOut`, and `failedOutputIntervalMs` defaulting to 60000. It also needs a `setFailedOutputInterval` setter so tests can shorten the interval, documented like `setOutputSizeLimit` as set while no poll runs. The existing flooded-listing test changes its output from 'x' to 'y' in quick succession and expects the changed output written at once. It has to set the interval to 0 so it keeps testing only the same-output rule.

The new parameterised test needs a tool whose output changes on every run. A script that keeps a run counter in a file and echoes it gives that, once with no JSON and once with unparsable JSON. After a burst of eight polls, every poll should have logged its failed line and short line. At least one full output should appear, and no more than one plus the elapsed time divided by the interval. Polling then continues until a second full output shows up, bounded by a deadline. Next I raise the interval to a minute and poll three more times. Scanning the log in order, every failure should be either written in full or counted, and each count line should match the failures skipped since the last full output. Exactly one count line is expected, with three still pending.

The remaining checks use a working tool. Switching to it and polling should report the board and log "TyCmd::3 failed listings not logged in full". Switching back to the failing tool should write its first failure in full straight away, because the working listing reset the state.